The settings command accepts any non-empty parameter value, including one that is only spaces or tabs, or one with spaces or tabs at either end. The resource file cannot store such values: a blank-only parameter reads back as empty, and blanks at the ends are lost. So the user is told the change succeeded, but a different value comes back later. These values should be refused when they are given, with the same explanation the resource file itself gives for blank ends. The key lookup and the single-setting check should also be usable from outside this file.

Right now `AcceptValue` handles `SettingKey::kParameter` with a single test: if the view is non-empty it becomes the accepted value, and otherwise the refusal is "parameter cannot be empty". Any non-empty string passes, including " ", "\t", or " name ". The stored form cannot keep those. A value made only of blanks comes back as empty, and a value with blanks at an end comes back without them. Nothing fails at assignment time. The user simply gets a different parameter when the file is read back, and that is worse than being refused up front.

I want the check in one small helper that returns the same optional-plus-refusal shape as `AcceptValue`. That way the switch case just assigns its result. I treat a blank as a space or a tab only, because those are the two characters the file's reading drops. If every character is a blank, I keep the existing "parameter cannot be empty" wording, since what comes back is indeed empty. Running `std::all_of` over an empty range returns true, so the plain empty string still gets that same message and the old behaviour is kept. It also means that by the time I call `value.front()` and `value.back()`, the view is known to be non-empty, so both calls are valid.

For blanks at the ends I considered writing a new sentence here. Instead I get the wording from the resources side by passing a `ResourceProblem` with `ResourceFault::kBlankEnds` to `ReasonOf`, then converting the result with `Utf16ToUtf8`. This keeps the command-line refusal and the file's own diagnosis in the same words, and if that text changes it changes in one place. It needs the resource file header included. The second and third fields of `ResourceProblem` I fill with 0 and empty, because there is no position in a file to report here. I still need to check that `ReasonOf` does not put those fields into the text in a way that reads oddly. Blanks inside the value, as in "a b", stay accepted, because the file keeps them.

I also want this validation usable by more than argument parsing. So I pull the body of the `ParseAssignments` loop out into a public `AcceptSetting`, which takes a key, a UTF-16 value, the change, and the refusal. It keeps the "is given twice" check, fills the slot through `AcceptValue`, and sets `change.portKind` when the key is `kPort`. `ParseAssignments` keeps its unknown-key message and simply calls the new function. `KeyNamed` likewise moves out of the anonymous namespace, next to `KeyName`, so a caller can turn a name into a key before calling `AcceptSetting`.

Both functions now need declarations in the matching header, probably next to `KeyName` and `ParseAssignments`. I should also check whether any other file has its own copy of a key lookup that could now use `KeyNamed` instead. `AcceptSetting` has to be declared before `ParseAssignments` calls it, and the header declaration covers that.

Tests should cover each case. "parameter=" and "parameter=  \t" should both be refused as empty. "parameter= x", "parameter=x\t" and "parameter= x " should be refused with exactly the `kBlankEnds` reason text. "parameter=a b" should be accepted unchanged. A repeated key should still report "is given twice", and setting the port should still update `portKind`. `KeyNamed` should match names regardless of case and return nothing for an unknown name.